The window-positioning code keeps its own private copy of the "is this a display-thread window" test and calls the display driver directly in four places (position changes, focus, activation, enabling). The window-creation code and the menu code each carry yet another copy of the same test. apply_window_pos is also one long block that re-implements sibling z-order linking by hand. The copies can drift apart, so the driver could be told about the wrong set of windows. Every place should ask one shared test, the driver should be reached through one route, and no behaviour should change.

Today this file has is_gui_window, which takes window_lock(), looks the handle up and checks w->queue && w->queue->gui. Each caller then calls driver().window_changed itself: apply_window_pos, set_focus_window, set_active_window and WinEnableWindow. The same check also appears inline in apply_window_pos for the needs_paint decision, in a notify_driver helper in the window-creation file, and in menu_changed in the menu file. The shared header already declares notify_window_changed ("tells the display driver what changed about a window of the display thread"). So the single route exists in name, and these call sites just don't use it.

The fix is to put the predicate in the header as an inline is_display_window(const Window&), called with the lock held. Next to it goes a tell_display(hwnd, fn) template. It takes the lock to decide, drops the lock, and then calls fn(driver()), because the driver calls back into the core. menu_changed becomes a one-line tell_display call. Here, the four driver calls become notify_window_changed, and is_gui_window goes away. The needs_paint test becomes !is_display_window(*w). That is the same condition, since w->queue is still checked first. driver() moves up into the display section of the header, and the stale queue_is_gui_for declaration and the unused peer field can go. I still need to confirm nothing else references them.

I could have kept is_gui_window and just made it call the shared predicate. But then this file would have two ways of reaching the driver, and it is exactly that kind of scattered route that lets the copies diverge. Routing everything through notify_window_changed keeps the lock discipline in one place.

apply_window_pos gets split into small helpers in the anonymous namespace: move_to, size_to, restack, show_or_hide and min_max. Each one runs under the caller's lock, applies one part of the SWP_ request, and returns the WindowChange bits it caused. The caller ORs those bits together. The hand-written z-order code is replaced by unlink_child plus link_child, which the header now exports. Their stated contract is that HWND_BOTTOM appends, a known sibling inserts behind it, and HWND_TOP or an unknown sibling goes to the front. That is what the inline code did after erasing the window. moved and sized become unsigned bit values instead of bools. Their truthiness still drives WM_SIZE and WM_MOVE. The shown/hidden pair collapses into one visibility value, and shown is recomputed as visibility together with WS_VISIBLE.

The edge cases I need to preserve are these. The size comparison uses the raw cx/cy, while the stored values are clamped to zero, exactly as now. A window with no parent gets no z-order change bit. Only one of show or hide applies, with show taking precedence. Minimize beats maximize, and maximize beats restore, and the style bits follow the state. The order of effects also stays the same: the driver hears about the window's own change before WM_SIZE, WM_MOVE and WM_SHOW go out, and activation comes last. The from_driver guards stay at each call site.

Tests should pin down a few things. Changes to a display-thread window reach the driver with the same change bits as before, while headless windows never reach it and get needs_paint on show or size instead. SWP_ZORDER with HWND_TOP, HWND_BOTTOM, a sibling and an unknown handle gives the expected child order. WM_SHOW carries TRUE on show and FALSE on hide. Finally, focus, activation, enabling and menu edits notify the driver only for display windows.